When the arrangement player cannot play a file or state, it stops without a word and the operator is left with silence. The operator should be told which file of which song failed. The controller also needs a way to end playback after the section now playing, instead of going round again.

Today `QueueStateAudio` logs a failure and calls `Stop(true)` when a region will not queue or the tracks will not release. The controller never hears why playback stopped. The folder also comes from `current.arrangement->song`, which can still be the outgoing song while the next song's states are queued. So I take the song from the state itself, and treat a state with no song as another failure. Those are three failure points, so I want one private helper rather than inlining the handling at each. The helper has to read the song title before `Stop` clears things, then call the controller's new `OnCannotPlay` after `OnStopped`. The title is empty when the state has no song.

Ending after the queued section means clearing `upcoming` and refreshing the times. That only applies while playing and only before `advanced`: once the next part is being handed over, it is too late. Tests should pin down three things. A missing file gives `OnStopped` and then `OnCannotPlay` with the song's title. A songless state gives an empty title. Ending after the queued section has no effect once the player has advanced.